When a large block is adopted into the line buffer, each line's record is built through a general helper, even when the line sits fully inside the range a block offset can address. Ingesting big files should skip that cost on this hot path and behave the same otherwise.

Right now the add lambda in adoptBlock works out whether the line's end, text - block_ plus length, goes past blockOffsetLimit_, and in that case reserves a slot. Then it always calls blockRecord(text, length), whatever the answer. blockRecord probably repeats that same offset test internally to choose between a compact offset record and a slot-backed one. That means every line pays for the check twice, plus a call. I'll compute the offset once. If offset + length <= blockOffsetLimit_, I build the LineRecord straight from the uint32 offset and length. Otherwise I reserve a slot and hand off to blockRecord as it does today.

The boundary has to match blockRecord exactly. The current reserve condition uses strictly greater than, so the direct path is at-or-below, and I'll need to confirm blockRecord uses the same comparison. The uint32 casts are only valid if blockOffsetLimit_ fits in 32 bits, which should be checked too. The length guard still rejects values above INT32_MAX before either path runs. A test should place lines ending exactly at, and one byte past, blockOffsetLimit_, and check that both give the same records and text as before.